When a repair runs, the page learns about the worker's result, or its question about a locked file, only on the next timer tick. That adds a visible delay before the user sees the outcome or the retry prompt. The page should react as soon as the worker reports either one.

Today the repair page polls. OnTick runs on the UI thread and picks up whatever the RepairThread worker has left under lock_. The worker, meanwhile, can sit waiting on answered_ for the user's retry or give-up choice. So both the finished result and the locked-file question reach the page a tick late, and the worker stays blocked for that long as well. I want the worker to wake the UI loop directly. When the wake arrives, the page handles the news on the UI thread. I'll keep the timer so elapsed time is still tracked.

The UI wakeup handle is shared between the worker thread and the page. It has to exist before the worker starts, and it has to outlive the worker until the join. A shared_ptr held in wakeup_ fits that. The worker probably keeps its own copy too, because it may signal while the page is being torn down; that still needs a look. I'll add WakeUp, which the worker calls, and OnWorkerNews, which runs on the UI side and reads state under lock_. If several wakes arrive before one is serviced they may collapse into one, so OnWorkerNews has to read everything pending, not just a single event.

A test should check that a question asked by the worker reaches the view without waiting for a tick. It should also cover a question asked after the functor has started: that one still gets "give up", and the worker still ends.